When SystemC is the output language, the scanner refuses only C++ keywords as user names. Names that are not keywords still break the generated module class when g++ builds it. These include the SystemC types and macros the class text uses (sc_uint, SC_METHOD, sensitive and similar), the C library names the process bodies call (printf, rand, stderr) and macros from the C headers SystemC pulls in (NULL, assert, errno). A port or register with one of these names makes the generated SystemC fail to compile. Such names should be reported as reserved words at scan time. Names the class text never uses should still be accepted, and so should the same names under other output languages.

For SystemC, the scanner checks user names against a list of 85 C++ keywords, and the public span over that list is cpp_reserved_words. That check misses a whole class of breakage. A member named sc_uint hides the library template, so every later sc_uint<8> in the class fails. A member named sensitive collides with what SC_METHOD's registration writes to. printf, fprintf, stderr and rand are called in the process bodies. Names that are macros expand inside the member's declaration or inside its name("name") initialiser. Each of these fails in g++, not in the scanner.

My plan is to keep the keyword array as it is, with its count assertion, and add a second constexpr array of these names. A small constexpr join builds one combined table from the two. I will rename the span to systemc_reserved_words, because it now holds more than C++ words, and its users will need the new name. I will keep the list narrow on purpose. It takes the names the class text actually uses, plus the macro-like names from SystemC (SC_THREAD, SC_REPORT_*, SC_WAIT*, declare_*_process, sc_assert) and from the C headers (NULL, EOF, assert, errno, offsetof, alloca). Ordinary library names such as time, index, main, stop, std, name and stdin stay legal. The bench keeps the design's names in a namespace, and refusing them would reject reasonable designs for no gain.

The test walks the names one at a time with SystemC selected. Each "reg word;" has to scan as REG ERROR ';' and produce exactly one L8017 message naming the word. A second sentence of plausible names (y0, time, index, main, stop, tf, argc, std, name, stdin) has to scan as plain REGNAMEs with no messages. Finally, with another output language selected first, sensitive and NULL have to be accepted. That pins down that the extra words apply to SystemC only, which matches the existing rule that only the first selected language is checked.